The run list still runs every module step and every port sum as its own pass. In the default program, a delay feeds a gain that is its only reader, and with two channels one instance's mid/side decode is immediately summed into the other instance's outputs. Each of these step pairs walks the same buffers twice. We want the run list to do each pair in one pass, while keeping its samples bit-for-bit equal to the stepping path. The existing equivalence test should prove that the combined steps actually run, and only where they apply.

The equivalence test in DefaultProgramSound runs the program once through the run list and once through stepping. It compares the samples bit for bit. It already collects counters from runPlan into ListCounts: steady slices, paired filter runs, changed slices and joint filter runs. It asserts that paired filters and changed slices occur, that joint filters occur only with more than one channel, and that stepping has no steady slices. My fusion work adds two counters to the run plan, fusedDelayGainRuns and fusedSumRuns, and fusion is on by default through fuseSteps. The test is the natural place to pin down that fusion happens and that it changes no sample.

I am fusing at run time on the compiled operations rather than merging modules in the graph. A fused operation can then fall back to the plain moduleOutput or mix it replaced whenever its partner cannot take part, and the stepping path stays untouched as the reference. The delay fusion is only valid while the gain reads the delay's tap alone and multiplies by a constant. The mid/side fusion must produce exactly left = addLeft + (mid + side) and right = addRight + (mid − side), so that it rounds the same as a decode followed by add2. A difference in operand order would break the bit-for-bit comparison. The automated delay gain fades between instances, so some slices will fall back while others fuse.

In the test I add fusedDelayGains and fusedSums to ListCounts and copy them from runPlan after the run. I expect at least one fused delay/gain run for every channel count. I expect fused sums exactly when there are two channels, because the fused sum covers one instance's decode added into another's outputs, and the expectation should say just that. I also update the test's comment to describe both fusions. The existing bit-for-bit comparison then covers their correctness.